The message-table code compares and passes bare NTCIP numbers throughout: 3 for changeable memory, 9 for the status column, 1 for notUsed, and so on. Readers can't tell what each number means, and a mistyped value goes unnoticed. Named NTCIP meanings should replace these numbers everywhere, with behaviour unchanged.

In this file, findDisplayRow asks tqGetMsgInfo for item 3 to get the changeable-message maximum. It then walks rows 1 up to that maximum, capped at 65535, reading column 9 of memory type 3 and stopping at the first row whose status is 1. setDisplayMessage stamps memoryType 3 on the message. The same numbers show up in the row reader, the delete path and the send loop, so this file should use the shared names those callers use. Those are NTCIP_MAX_CHANGEABLE_MSG, NTCIP_MEM_CHANGEABLE, NTCIP_MSG_STATUS and NTCIP_MSG_NOT_USED. Each name must carry exactly the old value, or the search will quietly pick a different row.

I'm also splitting the assign-inside-if into a plain assignment followed by a check, which reads more easily and behaves the same. The bounds, the early return on a nonzero rc, and the 4-byte reads stay as they are. A test should stub the table and confirm that the first notUsed row is still chosen and that an error from tqGetMsgTable is passed back unchanged.